Failures in the SSH tunnel setup are thrown as plain generic exceptions. Two examples are the local listen port that cannot be bound and a server key that nobody is present to confirm. Nothing tells them apart from programming faults. They should be reported as problems the user can fix, in line with how the rest of the project is starting to classify errors, so the handling and presentation above can treat them accordingly.

Today TSSHConnection::Connect throws a bare rtl::Exception when FChannel is still not connected after the loop that keeps incrementing LocalPort. ValidateServerKey does the same when the host's key is not in FKeyStorage and OnConfirmServerKey is unset. Both are environmental or configuration situations the user can act on. One is a busy port. The other is a fingerprint to check and a key line to add to the storage file named in the message. I switch both throws to rtl::EUserError and keep the message text unchanged. The long key message only gets rewrapped.

The same classification is going through the other files. Socket, bind, key-change and session-file failures become EUserError. Impossible states such as a failed pipe2 or a second tunnel on one session become EInternalError. Neither case here is an invariant violation, so EInternalError would be wrong. I leave the silent return when OnConfirmServerKey answers no as it is. Callers that catch rtl::Exception probably still catch these if EUserError derives from it, but that hierarchy still needs a look. A test should check that a missing confirmer raises EUserError and that the message still names the fingerprint and the key file.